The end-to-end desktop harness can run only the program under test and a window manager. Tests now need to check how our kept-on-top box stacks against other applications' windows, such as an xmessage. So the harness must be able to start extra X clients, and those clients must be cleaned up when the desktop stops.

Desktop currently forks the program under test through Launch and starts openbox through StartWindowManager. Stop kills the program with SIGKILL, waits for it, disconnects from X, and then takes down the window manager and the server. The type-2 box is changing from always staying on top to staying above only the program's own windows while the program is in front. To test that, I need a window that belongs to another client. I'll add StartOtherClient, which takes a command vector. It forks, calls ExecOrDie in the child, throws if the fork fails, and records the pid in an otherClients_ vector. The header needs that member and the method declaration.

In Stop, these clients have to die before the X connection closes and before the server goes, the same as the program. So I'll kill each one with SIGKILL and reap it right after the program. There is no readiness wait here. The test waits for the window itself.

A test should start xmessage, click or focus it, and check with StacksAbove whether the box falls below it or stays above it.